FicheParEtapes keeps the message's texts (the one written back read as Latin-1, and the one as received) in a separately heap-allocated private struct. That forces an out-of-line destructor, deleted copying and a forward declaration in the header, all for two strings. I want the class simpler to read and maintain. Every step must still give the same record, and the texts must still be freed once no longer needed.

Today the header forward-declares a private struct Textes and holds it through a std::unique_ptr. In the source, that struct only derives from TextesMessage, with no members of its own. The constructor allocates it, and the destructor is defaulted out of line so the incomplete type works. Copying is deleted. Steps 2 and 3 fill its source and brut fields. Steps 4 and 5 pass it to corpsHtml and corpsTexte, and step 5 and the finish reset it. All this indirection carries two QStrings. QString is already included in the header, so I can hold them directly as m_texteSource and m_texteBrut. Then the destructor, the deleted copy members, the struct and the memory include can all go.

I still need a TextesMessage to pass. I build one in place from the two strings with a braced initializer. That probably works because TextesMessage is an aggregate of source then brut, but the field order needs a look. The copies are cheap since QString is implicitly shared. Clearing must stay exactly where the reset was: after corpsTexte, and again when Etape ends. A test should check that stepping through gives the same record as CreerTabEmail, with and without EntetesDe, for HTML and plain bodies with and without a declared charset.